The web_texts helper reads request lines of the form locale, unit index and entry, then prints conversion texts. A malformed unit field, such as a non-number, a number too large or an empty field, currently ends the process with an uncaught exception or exits silently. Bad input should be rejected cleanly, with exit code 2 and a message on stderr naming the tool and the offending line, and the process should never crash.

Right now main parses the unit field with std::stoi on the substring between the first and second separators, then passes the result to mensurex::UnitFromIndex and returns 2 if that yields nothing. std::stoi throws std::invalid_argument for text like "x" or an empty field, and std::out_of_range for huge numbers. Nothing catches these, so the process terminates abnormally instead of returning the exit code 2 that the other malformed-input paths use. stoi is also too lenient: it skips leading whitespace and ignores trailing junk, so "3abc" quietly counts as 3. The unit index is a single digit from 0 to 6, so I check that the field is exactly one character, turn it into a number by subtracting '0', and let UnitFromIndex reject anything out of range. No allocation is needed, because a string_view over the line is enough. On failure I write a "web_texts:" message with the full line to std::cerr before returning 2.

I also move the body into Run in an anonymous namespace and have main catch std::exception, print it with the same prefix and return 2. Locale construction and ConvertEntryToTexts could still throw, and this gives one clean failure mode for all of them. I am assuming UnitFromIndex returns nullopt for negative values. A non-digit character such as a space gives index[0] - '0' below zero, so that assumption needs checking. Tests should cover the fields "7", "", "a", "12" and "3x", each expecting exit 2 and a stderr message, plus a valid digit that still produces the same output as before.